The main window carries no skin, so every skinned control falls back to its plain built-in look. A user's "dbskin.dat" from the settings has nothing on the main window to load it into. The update address is also still empty. The window should carry the program's own skin, accept a replacement skin, and point updates at the publisher's folder.

Right now the form header declares the skinned controls but no skin data for them to read from. UpdateURL is an empty string, so the update check has no address. I'll give the form a compressed stored skin plus a skin-data component and fill them while the window is built. The packed skin is read from the executable's "BUILTINSKIN" resource. If that skin is damaged, the exception goes to Application->HandleException so the window still opens unskinned. For the update address I'll use PublisherUpdateFolderURL from the branding header rather than writing a literal into the header. The startup code also needs the skin message sink installed and lwFindControlEntry wired up, so that controls can find their entries by name.

The replacement "dbskin.dat" loads through the global ReplacementSkinLoader. I set it only when nothing is installed yet, so a test's spy stays in place. An OwnsSkinLoader flag records that this form set the loader, and the destructor clears it only in that case, so the loader never points at a freed form. The link label also moves to SetBounds so it grows leftward from its right edge. A test should check that the skin data is not empty, that it has entries for panel, button, treeview, listview, gauge and tab, and that after ResetSkin the loader fills the skin again from the packed builtin.dat.